A bad phone_location setting, such as "abc" or "95,200", is silently turned into a phone with no fix. Every other restricted setting is checked and reported. This one should be checked the same way, so a bad value is reported with the expected form and the effect ("the phone has no fix") and then acts as empty. Right now a typo just makes location quietly vanish.

Today PhoneLocation::parsePosition owns the "LATITUDE,LONGITUDE" grammar. It splits on the first comma, trims spaces, parses each part with from_chars, rejects non-finite values, and bounds the parts at 90 and 180. phoneLocation() feeds the raw setting straight into it, and a nullopt result leaves the phone without a fix. Settings has a TextRule mechanism for reporting bad text and falling back, but phone_location has no rule. The settings layer also can't reasonably reach into the kits layer to validate it. So I'll move the parser down into platform/core as parseCoordinate, in a CoordinateText header. Settings can then define a kPosition rule with isPositionOrEmpty, where empty still means no fix, and attach that rule to phone_location. PhoneLocation calls the same function, so the two can never disagree about what is valid. I could have duplicated the check in Settings or kept a forwarding static on PhoneLocation. The first risks drift, and the second is dead weight, so parsePosition and its declaration go.

The PhoneLocationTest that covered the parser moves with it. The bad cases ("", "22.5", "91,0", "nan,1", "1,2,3" and so on) and the spaced good case should be re-pinned against parseCoordinate in core. The settings tests need a valid phone_location in the environment-variable test, plus report cases for "abc" and "95,200" that fall back to empty with "the phone has no fix".